Every table-reading entry point (the table reader, the generic and placed record readers, the lazy reader and the file loader) makes its caller pass a 16-bit record counter by reference. Only the program's shared tables need that counter, so tests and checkers declare throwaway variables just to call the readers. The readers should return only their result, and the shared tables should still get the same "last record begun" value from it. The load-error messages are also hard-coded Japanese strings; they should come from the project's shared message catalog, in Japanese as now.

Today `readWith` takes an `std::int16_t& recordCounter`, sets it to -1, and writes the zero-based record index each time it starts a record, before the too-many-records check. `readTable`, `readRecords` and `readPlacedRecords` only pass it through. `readTableLazily` sets it to -1 for empty input and to `records - 1` on success. `loadTableFile` resets it before reading the file bytes. `mdlKeisan::load` resets `recordCounter_` and passes it down, and its initial-selection path passes it into `readInitialSelection`. So one program-level field pushes a parameter through every reader signature, and the tests have to set up counters like `counter = 99` just to call them.

Looking at when the counter is written, its final value follows from what `LoadResult` already holds. A clean read leaves it at `records - 1`, which gives -1 for empty input. `TooManyRecords` happens right after the counter moves to the record that is one too many, and that index equals the number of completed records. `EndsInsideRecord` leaves it on the record that was cut short, which is also `records`. `CannotOpen` and `TooLarge` read nothing, so the value is -1. I plan a small function that takes a `LoadResult` and switches on the error. I am not adding a field to `LoadResult`, because the value would just repeat what `error` and `records` already say. I am also not keeping an optional pointer parameter, because every signature would still carry it. The switch covers every enumerator and returns -1 after it, so a new error kind has a defined fallback.

The edge cases to check against the existing counter test are: empty input gives -1; one record gives 0; three records give 2; `"1,2,3\r\n4"` ends inside the second record and gives 1; a three-record file followed by a blank line on a 3×3 table begins a fourth record, fails with TooManyRecords with three records read, and gives 3. The lazy path returns either an empty result or one with `records` set and no error, so it maps the same way as the full reader. The loader's early return on a file-read failure maps to -1, as the old reset did.

Callers have to change too. `mdlKeisan::load` and `loadInitialSelection` will compute the value from the returned result and narrow it to `std::int16_t` for `recordCounter_`. `readInitialSelection` loses its counter argument, and its own reader needs a look so that its `LoadResult` follows the same record and error rules. The header comments that describe the counter move onto the new function, and the tests drop their placeholder counters.

While I am in `describeLoadError`, the four Japanese messages will come from the catalog in words/words.hpp. I will call `text` with `Lang::Japanese` and pass the path, the line and the table size as arguments, as the strings concatenated them before. `saveFailure` in `mdlKeisan` moves to the catalog the same way. The catalog entries still need checking so the Japanese wording stays the same, since tests or users may compare these strings.

The counter test should now call the new function on `readTable`'s result and expect the same five values as before. The grammar test keeps checking `error`, `line` and `records`, which the new function is built on. A case that reads a file the lazy reader accepts would be useful to show it yields the same value as the full reader.